The storm pictures over the vase (frames 0–4 of Picture56: the bolt, the flash and three rain frames) are painted as a self-contained 50×50 square with their own dark sky. Once shown over the world, they read as a pasted-on tile whose colours and edges do not match what is underneath. The bolt also sits in the middle of the frame, where the professor stands in front of it while waiting by the vase. The storm should blend into the scene with no visible square, and the bolt should stay clear of him and strike the fork.

Today `tempesta(n)` starts every frame from `cielo`, a vertical gradient from 0x3A3F48 to 0x4A4A4A. For the flash frame it uses a pale 0xC8C4B0 to 0x8E8A7A gradient plus a radial wash over most of the square. Then it draws either a closed, filled zigzag bolt running from x≈14 to x≈35 or rain streaks with little splash arcs at y=48. The result goes out through `t.opaca()`, so every pixel of the 50×50 is replaced. Nothing in it knows what the vault around (996, 196) actually looks like, and that is why the edge shows. The world picture beneath is not a flat colour, and a hand-picked gradient cannot match it on all four sides, in every frame, or after the world art changes. That world art is changing now: the stairs and shaft in the map are being redrawn.

The fix is to start each frame from the world itself. The producer already has `mondo()`. I'll pass it into `tempesta` and copy the 50×50 block at (X, Y + livello::RIGA_ZERO) as the background, using `dipingi_superficie` from the canvas helpers, which reads `Superficie::Point` pixel by pixel with nearest filtering. The storm is then drawn on top of a faithful copy. Since the output stays opaque, it works the same way the old frames did, with no change to how the picture is stored.

Pasting the world underneath is not enough on its own, because the rain's darkening and the glow would still stop hard at the frame edge. So the added layers need a fade. I'll build an A8 mask once per frame. Its value is the product of a smoothstep on the horizontal distance to the nearer side (from 2 to 9) and a smoothstep on the distance to the bottom (from 2 to 7). The top is left unfaded on purpose, because the cloud covers that edge while the storm lasts and the rain and bolt should come straight out of it. A radial or linear gradient can't give different profiles per side with a free top, and an image mask is simple. The glow and the rain (a 0.4-alpha 0x1C2430 wash plus streaks) are drawn into a pushed group and masked through it by `sfumato`. The splashes go, since they would land in the faded bottom band anyway.

The bolt moves to the left: a trunk from (17, −1) down to (7, 43), and a branch from (12, 22) out to (29, 41) toward the fork's tines. It is stroked in three widths (ink outline, yellow, white core) rather than filled, and it is drawn without the mask so it stays crisp. That means it has to keep clear of the zero band by itself: its left-most point at x=7 with a 6-wide stroke and its lowest at y≈43 do. The flash no longer repaints the whole square. It gets a stronger, larger radial glow centred on the bolt (radius 17 against 12), which fades out within the circle and also goes through the mask.

Edge cases: I must be sure the sampled rectangle lies inside the world surface. That depends on RIGA_ZERO and the world's size, which I should check. The mask surface has to be destroyed on both branches, and it is. The new includes for `livello_mappa.h` and `livello_pianta.h` are needed for RIGA_ZERO and, probably, for the world helpers. I'll include `<algorithm>` for `std::clamp`.

For a test: in every frame, the three outermost columns on each side and the three bottom rows should equal the world pixels at the matching offset exactly. Frames 2–4 should differ only in the streak phase. Frame 1 should be brighter than frame 0 around (17, 22). A pixel on the bolt trunk in frames 0 and 1 should be the bolt's colour, not the world's.